The icon settings dialog shows an empty preview box. Whatever icon is chosen for an item, the user never sees how it will look on the item's button. The dialog should draw the chosen normal icon centred on the background for the item's kind. The icon should be scaled down to fit that kind's icon area and never enlarged. If there is no normal icon, or its file cannot be loaded, the preview should keep what it last showed. Kinds that have no preview should show nothing. Users need this to check an icon before they accept the dialog.

Right now `IconSettingDialog::DrawPreview` does nothing. It takes the path array, ignores it, and carries only a note that the preview is composed once the canvas lands. `OnIconPickerButton` already calls it with `&iconPaths[0]`, so the hook exists and only the drawing is missing. I'll write it on the Picture and BitmapDC types. The other option is to compose with a wxMemoryDC, but then the preview would blend alpha differently from the rest of the drawing code. In the same spirit, `ToolBitmap`'s last-resort fallback should become `Picture(16, 16).ToBitmap()` instead of a raw 32-bit wxBitmap.

The background and the icon area depend on the kind. `ITEM_KIND_ICON` uses `Images/etc/btn_preview.png` with a 46×46 area. `ITEM_KIND_CATALOG` uses `cata_preview.png` and `ITEM_KIND_LIST` uses `list_preview.png`, both with a 26×26 area. Every other kind returns without drawing. I load the background at its natural size and the icon with `BitmapManager::LoadScaledBitmap` into the area. I centre the icon with integer halving, alpha-blend it at 255, and hand the result to `StaticBitmapIcon`. I expect the scaled load to keep the aspect ratio and not enlarge small images, but that needs a look, and the tests will pin it down either way. The background paths are relative, so the tests must run with the working directory set to the build's app directory.

The early returns are the edge cases. An empty normal path returns before anything is loaded. If either load fails, which covers a missing file or a directory given as the path, the function also returns. The bitmap is therefore replaced only when a full picture is ready, and the preview keeps its last state, or stays unset if nothing was drawn yet. Hover and press paths play no part.

For tests, I write opaque magenta PNGs into a temporary directory and count magenta pixels in the 64×64 preview. A 100×50 icon should fill exactly 46×23 at (9,20) for the icon kind, and 26×13 at (19,25) for catalog and list. A 10×10 icon should sit unenlarged at (27,27). No magenta may appear outside those rectangles, and sample points around the icon should match `btn_preview.png`'s red channel. A second test draws once, then sets an empty normal path, then a missing file, then the directory itself. Each time the preview bytes must stay the same while `GetIconPaths()[0]` reports the new value. It also checks that kind 5 never gets a bitmap.

The icon chooser test belongs here now, since it exercises this dialog's preview. I'll move `ExpectIconPicker` and the chooser test over from the picker test file. I'll use real files and missing "old" paths. After Cancel the paths stay the same and the bitmap is still unset. After OK the paths are replaced and the centre pixel (32,32) is icon-coloured. `Press` sends a wxEVT_BUTTON straight to the handler. In the other file, the picker gets its own test, which types into and clears its text boxes through the modal driver.

The toolbar click helper currently runs a wxTimer that moves the real mouse with wxUIActionSimulator. It retries when other windows steal activation and aborts after 500 ticks. That is fragile and slow, so I'll replace it with `zyntest::ShowModalDriving` and a `Click` on `ToolBarBottom` at the same offset. This drops the wx/timer.h and wx/uiaction.h includes, and the new code needs wx/image.h, wx/testing.h and cstring. I'll also check that `GetPanelImage` follows whatever is typed or cleared in the panel's file-picker text box.